Three rough edges in the terminal interface. On a bare terminal with no graphical session, "Pomoc" only prints the guide's path, which leaves the user with no help at all. When a path entered in "Zapisz jako" names an existing file, that file is replaced without asking. When a value dialog gets text that is not a number, it asks again without saying why, so "0,8" or a stray empty Enter looks like the program ignoring the input. Wanted: the guide is readable in the terminal, replacing a file asks "Tak"/"Nie" first, and refused values get a short explanation.

Today `open_document` runs `xdg-open` and falls back to printing "Dokument do otwarcia:" with the path only if that call fails. On a console or over ssh, `xdg-open` may still exist, so the path fallback is the best case. In either case the user never sees the guide. `save_file` passes straight to `file_prompt(true, …)`, so any existing path comes back as the answer. `value_dialog` returns whatever `ask` gives, and the caller's silent re-ask is the only feedback.

For the help, I'll check for `DISPLAY` or `WAYLAND_DISPLAY` before trying the system opener. Without either, a document ending in `.html` or `.htm` is read with `read_file_bytes`, turned into plain text, wrapped with `wrap_line` to `terminal_cols() - 1`, and shown through `page`, then `wait_enter`. Anything else, or a file that cannot be read, keeps the old path message. I considered calling out to an external text browser, but its presence is as uncertain as `xdg-open`'s. The guide is our own simple HTML, so a small converter is enough. That converter drops tags and skips the contents of `style`, `title` and `script`. It turns `br`, `p`, the ends of `pre`, `li`, `ul` and `ol`, and headings into line breaks, and marks list items with a bullet. It decodes the five common entities, collapses whitespace except inside `pre`, and finally allows at most one empty line in a row and none at the start. An unclosed `<` ends the conversion instead of leaking markup. Tag names are lowercased with `to_lower_pl`, and attributes are cut at the first whitespace.

The help command elsewhere also changes. If the help file is missing from the working directory, it should try the shell's `user_guide` path next. If neither exists, it should show a note naming both places, not do nothing.

For saving, `save_file` loops. An empty path (cancel) or a nonexistent file returns at once. Otherwise it asks "Zapisz jako" with `overwrite_question(path)` and the buttons "Tak"/"Nie". "Tak" returns the path and "Nie" shows the file prompt again. I'm keeping the old behaviour as `save_file_unchecked`, because some callers probably confirm overwriting themselves. Those callers still need a look, so they can be moved to the unchecked variant and don't ask twice. Its declaration also has to go into the header.

For values, I loop around `ask`. Input that `parse_real` accepts as typed, or that trims to "?", goes back unchanged. "?" has to pass through, since it means "why is this asked". Input that parses after trimming comes back trimmed. Otherwise there is a hint. Empty input gets "Nie wpisano wartości". Input that would parse once its first comma becomes a dot gets told that the decimal separator is a dot. Anything else gets a plain "nie jest liczbą" with an example. This is why `text/number_format.h` is now included.

Tests should pin down `html_as_text` on a small document: a heading, a paragraph, a list, a `pre` block keeping its spaces and newlines, `&amp;`/`&lt;`/`&nbsp;`, a `style` block whose text must not appear, and runs of blank lines collapsing to one. For `value_dialog` with scripted input, test "0,8" then "0.8" (hint, then "0.8"), " 1 " returning "1", "?" returning unchanged, and an empty line producing the empty-input hint. For `save_file`, test an existing path answered "Nie" and then a new path, and cancel returning empty. Without a display, `open_document` on a non-HTML file should still print the path line.